Opening many notes costs more than it should, partly because of the artwork. Each note asks for the note icon, the reminder pictures, the resize grip, and the help and close pictures. Every request builds a fresh icon from its SVG, so the same files are parsed and drawn again for every window. The menu icons already avoid this by being shared across notes. The rest of the note artwork should behave the same way, so that each picture is prepared once per run no matter how many notes are open.

Right now `Artwork::menuIcon` keeps a function-local static `QHash<QString, QIcon>` keyed by menu key. It fills that hash through `resourceIcon` only for keys found in `kMenuKeys`. The other accessors (`noteIcon`, `reminderIcon`, `resizeGrip`, `helpPicture`, `closePicture`) call `resourceIcon` directly on every call, so each note gets its own `QIcon`. Each of those icons loads the SVG and renders each size it is asked for separately. A `QIcon` is implicitly shared, though, so returning copies of one cached instance lets every note reuse the same pixmap cache.

Rather than copy the static hash into each accessor, I'll lift the cache into the anonymous namespace as a helper keyed by resource path, next to `resourceIcon`. `menuIcon` keeps its `kMenuKeys` check and calls the helper only for known keys. That way unknown keys still return an empty icon and never pollute the cache. `reminderIcon` keeps rejecting any index other than 0 or 1 before touching the cache. Keying by path instead of menu key is fine because each path maps to exactly one icon. The statics are unsynchronised, which is acceptable since icons are only built on the GUI thread. I'd leave `appIcon` alone here. `main` is switching `setWindowIcon` to `Artwork::appIcon()` so the path lives in one place, and I should check `appIcon` still returns what the old inline `QIcon` did.

A test should pin down three things. Two calls to `noteIcon()` return icons with the same `cacheKey()`. `reminderIcon(2)` and an unknown menu key return null icons. Each menu key's icon is still non-null and stable across calls.